The WebAssembly SIMD path that advances each lane's generator word in doubles does more work per step than it needs to. It makes two separate range corrections after computing the remainder, and this sits in the innermost loop of every draw. I want the step trimmed so the remainder lands in [0, m) with a single correction. Every output word must stay exactly as it is today.

Today next_word forms x = s·a, which is exact because it stays below 2^47. It takes q as the floor of x times the precomputed inverse of m and forms r = x − q·m. It then adds m when r is negative and subtracts m when r ≥ m. Both corrections are needed because the computed quotient can sit just below or just above an integer, so the floor can miss in either direction. The product is within 2^-36 of the true x/m. If I round to nearest instead of flooring, the result can only be floor(x/m) or floor(x/m)+1. A value just under k rounds up to k, and one just over k+1 rounds to k+1. Nothing can reach k−1 or k+2, and a tie at exactly .5 still picks one of those two. So r lies in [−m, m), and the single "add m where r < 0" brings it into [0, m). That saves a compare, a mask and a subtract per call.

I considered keeping floor and proving one side impossible. That fails, because the error can go either way. The subtraction x − q·m is still exact, since q·m is at most about x + m. r = 0 is not negative, so it is left alone. A test should compare next_word against a 64-bit integer (s·a) mod m over many random inputs. It should also cover x at exact multiples of m, just below and above them, and near half-multiples, and check the results are identical and always in [0, m).